The control codes are spelled `kCtlEffort`, `kCtlStockingSize` and so on, and the code count is `kControlCodeCount`. The control names should follow one shorter naming scheme that everyone writes the same way, in model code and tests alike, with no change in behaviour. This file's sole-example setup has to compile against that scheme.

This helper builds a basic sole example. It loads the North Sea sole parameters and defaults the stocking size to the model's `epL0` value. It then sets effort, refuge, stocking density and stocking size in the control table before applying the current controls to the gears and the current regime to the model. It refers to those controls by the `kCtl…` names, which are being renamed across the project to `ct…` (`ctEffort`, `ctRefuge`, `ctStockingDensity`, `ctStockingSize`). The count constant becomes `kControlCount`. Once the old names go away this file stops compiling, so it has to move with everything else.

This is a pure rename. The values, the order of the `Set` calls and the regime application all stay as they are. I could add aliases so old names keep working, but that would keep two spellings alive, and that mixed naming is what the rename is meant to end. I still need a project-wide search for any leftover `kCtl` or `kControlCodeCount`. The existing tests that use this example should pass unchanged, which shows the behaviour is the same.